When a database file is overwritten in place by a copy while a reader has it memory-mapped, the file can shrink, and touching the pages past its new end crashes the whole process. Instead, the read should fail with a clear "changed while it was read" error, and the process should keep running.

The reader maps the file and reads pages straight from the mapping. If another process truncates the file, any access past the new end raises SIGBUS, and nothing handles it, so the process dies. Checking the file size before each access can't close the race. I want a process-wide SIGBUS handler, installed once with the first mapping, that knows each reader's mapped range. On a fault inside a range it maps a page of zeros over the faulting page and sets that reader's flag. The existing checks then see zeros as damage instead of crashing. Faults outside every range still go to whatever handler was there before.

In the header, the reader gets an atomic changed_ flag, because the handler writes it from signal context. It also gets a guard_ slot index, -1 for none, so the destructor can release the slot. A public ChangedWhileRead() exposes the flag. Callers have to check it after a read, and also when they catch a DatabaseError, and report the change rather than damage. The connection should drop its open file when that happens, so the next statement reopens it. A test should cut a mapped file down to its header page, read every table, and expect ChangedWhileRead() to be true with the process still alive.